The market demon formats the prices and dividend payoffs it sends with its own helper in the automation layer. That helper lives apart from the rest of the number formatting and depends on the locale class. Headers also sit in odd places: ClientState lives under common, and classLocale lives under net. We want all locale-aware number formatting in one shared numeric home, with the demon, the replay and their tests using it. The text sent to the server must not change: fixed decimals, the locale's decimal mark, no grouping.

Today MarketDemon builds its test-burst prices and its mmdiv and nonliqdiv payloads with fixedDecimals from DemonFormat. That helper calls QString::number with 'f' and the requested decimals, then swaps '.' for the classLocale's decimal separator. It needs the whole locale object, though it only ever reads the separator. The same kind of formatting already exists in the shared number-format code that MarketReplay pulls in, so there are two paths that can drift apart.

I'll delete fixedDecimals from DemonFormat's source and header. At each call site I'll call formatFixed from common/numeric/NumberFormat.h and pass only locale_.decimalSeparator(). Passing the separator instead of the locale keeps the shared formatter free of the classLocale dependency. generalText stays in DemonFormat because it really works on sheet cell values. The include paths move along with this: ClientState goes to trading/state, and classLocale and SafeConvert go to common/numeric. The sibling source file, MarketReplay and the two test files need the same include updates.

The main risk is any difference in output. I still need to check that formatFixed pads to exactly the given decimals and never adds grouping. Under a comma locale it must give "99,50"-style text for the burst prices at 2 decimals and for the 5-decimal dividend amounts. Negative payoffs and large values need a look too. The existing demon tests record what gets sent. They should pin the burst prices and the mmdiv and nonliqdiv strings under both a dot locale and a comma locale.